An edit command opens the user's editor before it is known whether the change could be written. When the folder refuses a new file or the block file is read-only, the user finds out only after editing. The refusal should be reported before the editor opens.

Today a change is only tested at the point of writing, inside change_table_file, after the user has spent time in the editor. I want a dry run that takes the same path up to the writing step, then stops. It should make the new file beside the target under the folder's lock and read the file again, then give the copy up. Reusing begin_change and abandon_copy keeps the checks identical to the real change. A separate permission probe could disagree with what the write actually does. try_change returns DONE, or begin_change's failing outcome. Any copy left behind is reported through copy->replacement. The caller shares one static FileCopy with change_under_lock, because its buffers are too large for the stack.

Separately, read_game_block now takes a GameLength argument. read_table_file passes KNOWN, which I expect keeps today's strict length check there. The extraction path passes ANY. Tests should cover three cases: a read-only block file and a folder that refuses new files each give change_table_file's outcome before any editing. A normal file leaves no stray copy.